The per-pixel colour kernels call the library rounding and remainder functions (lround for channel values, fmod by 6 for hue sextants) once per pixel, which is slow in the software shader path. We want cheaper equivalents that give exactly the same results, so the output does not shift by even one step.

Today a channel result is computed as Clamp255 of lround(v), and hue arithmetic reduces by six with std::fmod. Both are plain library calls inside tight per-pixel loops. I'll add two small inline helpers next to StepsOf in this header. The rounding helper returns 0 for anything not above zero (which also catches NaN) and 255 from 256 up. In between it truncates and adds one when the remainder is at least a half. v minus its truncation is exact, so the half test matches lround's half-away-from-zero rule for positive inputs, and a final min caps values from 255.5 to 256 at 255. The remainder helper handles magnitudes below 64 by subtracting 6 repeatedly. Each subtraction is exact, so it matches fmod, and it restores the sign afterwards. Larger values and NaN fall back to std::fmod. That is why cmath is included now.

Other kernels in the project are losing their floor and lround calls in the same spirit. Which call sites should switch to these helpers still needs a look. Tests should compare both helpers against the library calls across the whole range: exact halves, 255.5 to 256, negatives and NaN for rounding, and values around multiples of 6, both signs, and the 64 cutoff for the remainder.